The storage functions declared in this header (getNextID, find, findOrInsert, findOrFail, erase, isRequiredContextActive) are not marked for export. When the host is built as a shared library, code outside it, such as the runtime's typed access helpers, cannot link against them. These entry points should be exported from the host library just like the rest of its public API.

Right now the storage header declares getNextID, find, findOrInsert, findOrFail, erase and isRequiredContextActive as plain namespace functions with no visibility annotation. Under a shared-library build that hides symbols by default, or on a platform that needs explicit dllexport/dllimport, these symbols are probably not visible to client modules. The template typed-access helpers further down the header are instantiated in callers and call straight into these functions, so a caller outside the library would fail to link. Other host headers (last error, host engine factory, bundles, run options, ry array creation) get the same treatment, so this is one part of a wider export effort.

I include host/host_api.hpp and put HOST_API in front of each of the six declarations, matching how the sibling headers do it. I am not rewriting the storage API or adding a visibility pragma around the whole namespace, because a per-declaration macro is the project's convention. The templates stay unannotated because they are inline. A useful test builds a small module outside the library that calls findOrInsert and find through the typed helpers and links against the shared host library.